When a plot file switches back to the creasing tool after the knife has started (SP1, then SP2, then SP1 again), the later crease lines disappear from the prepared sheet. Every line should be kept and sent out with the tool it was drawn with.

Today prepareSheet splits the text with splitSections. It parses section 1 as crease and section 2 as cut, and strips the other pen from each with withoutPen. The trouble is that a crease line drawn after a return to SP1 sits inside section 2, so it is parsed there and then thrown away as pen 1. parseSections takes the same two sections but does no filtering at all. So in the preview the knife probably gets crease lines as well. I want one shared routine on PltSolve that both callers use, so they cannot drift apart.

Files made for this cutter keep their section-by-section reading. Only when section 2 contains "SP1;" do I parse the whole text, from the first pen selection up to "!PG;" or to the end if that is missing. In that case each path goes to crease or cut by its pen. This relies on parsePaths keeping the pen per path, which withoutPen already assumed. The rotate branch still needs the MD height from section 0, so it keeps calling splitSections for that. The new test feeds SP1, SP2, SP1, SP2. It should pin down that both crease lines come out together under SP1, in their original order, followed by both cut lines. The existing "cut before crease" case must still pass.